Ranking entries that start with Chinese (GBK) segments is slow. Every pair comparison walks both keys again segment by segment under the sort mode's rule. I want that ranking done from a per-key value computed once. It must give exactly the same order as now, in every mode and in both encodings.

Today rank_gbk_starts in the entry linker first calls gbk_start_can_rank to check each start. Under the Unicode rule, that check rejects a start containing a GBK character with no code point. The ranking then compares starts pairwise through compare_gbk_starts, which calls compare_gbk_segments for each segment and finally compares the Next values. That is a walk over both keys for every comparison. Instead, I'll have the header declare a function that appends a byte-string weight for one segment. The rule is that weights compare unsigned exactly as compare_gbk_segments compares the segments. No weight may be a prefix of another, so segment weights and Next bytes can be concatenated per key and then sorted as plain bytes.

The function returns false wherever the rule gives no order: under Unicode, a character with no code point, and a character cut off inside the segment. On false, the caller falls back to the plain walk for every entry.

Pinyin needs care. I'll end the folded reading with a NUL, which a key never contains. The character bytes are then compared as signed values, which I get by flipping the top bit. Marked characters sort after GBK ones through a class byte.

The fuzzer should check two things on every pair of GBK segments from two keys. The sign of the weight comparison must equal the sign from compare_gbk_segments. And no weight may start another unless the two are equal. Weight failure is allowed only in Unicode mode.